The test server can kill the whole test process. When it runs with TLS and a client disconnects before a response is fully written, the write raises SIGPIPE and the process dies. A vanished peer should only fail that connection, never end the test run.

TestServer's constructor sets up an SSL_CTX when options.tls is set, and plain sends already pass MSG_NOSIGNAL, so they return an error instead of raising a signal. TLS writes probably go through OpenSSL on the socket fd, and those writes have no such flag. So when a client closes early, for example in a test that aborts a request or checks timeouts, the kernel delivers SIGPIPE and the default action terminates the process. That looks like a crash in whichever test happened to be running.

I could route OpenSSL through a custom BIO that sends with MSG_NOSIGNAL, or set SO_NOSIGPIPE on each socket, but the first is invasive and the second is not portable to Linux. Ignoring SIGPIPE process-wide at the top of the constructor is simple and fits a test binary. Writes then fail with EPIPE, and the existing error paths presumably already handle that. Setting it on every construction is idempotent and also covers non-TLS servers. A test should start a TLS server, have the client close mid-response, and check that the process survives and the next request still works.